A comment in the angle code, the one explaining why ratios above 0.66 are turned about π/4, has a first line that is probably over the project's line-length limit. It should be rewrapped to fit, with the wording and the code left unchanged.

The comment above `turned` explains why a ratio above 0.66 is rewritten as (num − den)/(num + den). It takes one division and one rounding instead of two and three. It also says the 0.66 threshold can be checked by comparing the magnitudes, and that no division is skipped, so loops vectorise. Its first line runs to "(num + den):". That is probably longer than the formatter or linter allows. The characters π and − are multi-byte, so the line may be over the limit in bytes even if it looks close enough.

I only move the line breaks. "den):" goes to the second line, and the break after "one rounding instead" carries "of three." to the third. The fourth line stays exactly as it is. Nothing in `num`, `den`, `steep` or `turned` changes, so behaviour is the same and no new test is needed. Running the formatter or line-length check over the file afterwards should confirm it passes.